When a Yes/No question box is closed with its close box or Escape, the program treats that as "Nein". A question such as whether "Speichern unter …" may replace an existing file then can't tell "no" apart from "never mind". Closing the box without answering should come back as its own outcome.

Right now RunMessageBox sets up Yes/No with "&Ja"/"&Nein", picks the default button, and returns Yes only when exec() reports QMessageBox::Yes. Every other result becomes No. Qt makes the close box and Escape press the escape button, which for a Yes/No box is "Nein", so the caller sees No even when the user only dismissed the question. For the replace-file question that probably means re-asking for a name when the user meant to abandon the save.

I'll add a hidden Cancel button and make it the escape button, so closing presses a button that is never shown. I'll then look at clickedButton() instead of exec()'s return value: Yes maps to Yes, No maps to No, and anything else maps to the new Closed value in MessageAnswer. A hidden button keeps the visible box unchanged, unlike showing a third "Abbrechen" button. The Ok box stays as it is. Callers that switch on MessageAnswer still need a look for Closed, and the scripted test desktop should be able to answer Closed. A test should pin down that Escape gives Closed while clicking Nein still gives No.